Outgoing messages need a Message-ID header, and there is currently no way to produce one. We want each message to get a fresh, unique, well-formed ID whose right-hand part is the sender's mail domain. When the sender address has no usable plain domain, it should fall back to "localhost" so the header is still valid and mail clients can thread replies.

I'm adding a generator that takes the sender address and returns a TextValue of the form `<32 lowercase hex chars@domain>`. The left part comes from random bytes, so two calls with the same sender must differ. The domain is whatever follows the last '@', and I use it only if it is a valid dot-atom: non-empty labels of plain ASCII atom characters with no empty label. Taking the last '@' is why "a@b@example.com" yields example.com. Anything else (no '@', an empty domain, a doubled dot, a bracketed address literal, or GBK-encoded non-ASCII bytes) falls back to "localhost" instead of being escaped or transcoded, which keeps the ID well formed without extra encoding logic.

This needs a new header and source for the generator, and the build probably has to list them. Whoever builds outgoing headers still needs a look so it calls this. The test should check the exact regex shape per sender, using regex_match so the whole string is anchored, and should check that two successive IDs differ. I'll put the GBK case's meaning in a comment and keep the raw bytes.